In the broadcaster record, labels are written to the database as soon as they are typed or added, and the name is handled through a separate path. "Annuler" therefore undoes the name but not label changes, and an empty label can be left behind. Labels should behave like the other editable grids: a label is written when its row is posted, cancelling drops anything not yet posted, and an empty label is refused with a clear message. Loading and saving the name should also carry the loaded record, so the caller sees what was saved.

Today the data class behind the broadcaster record has two halves. The first loads and saves the name: `load(id, nom)` returns a bool and fills a string, and `saveName` takes an id. The second manages labels on its own, through `addLabel`, `setLabel`, `removeLabel` and `labels`. The record shows the labels in a plain QTableWidget and calls these methods on each edit, so every change reaches `libellesdiffuseurs` at once. Nothing can be held back, which is why cancelling cannot undo a label.

The project already has EditTable, a model that edits one table row by row and writes a row when it is posted. Other screens use it, and so does the test of writes refused during a run. I want to bind one EditTable to `libellesdiffuseurs`, ordered by `idlibellediffuseur` and scoped with `setParentRow` on `iddiffuseur`. That gives the record post semantics, required-field messages and row removal without a second, hand-written grid. The dedicated label methods then probably go away; their callers still need a look. On the name side, I want `load` to return a values struct with a `found` flag and `nom`, and `saveName` to take that struct and update its `nom`. This matches the shape of the other record classes.

Edge cases. A new broadcaster has no id yet, so its label grid gets a null parent and the labels wait until the broadcaster is saved. A row appended and then edited again must be written twice, with the second write updating the row rather than adding another. A removed row must actually be deleted once it is posted. Callers of `saveName` elsewhere, such as the writes-during-run test, have to load the values first and pass them in.

The data-level test should pin down the following. `load` reports found for TF1 with its name and not found for an unknown id. `saveName` updates both the struct and the database. Through an EditTable scoped to TF1, the grid selects two rows. Appending "TF-1", posting, renaming it to "TF 1 HD" and posting again leaves the labels TF1, TF 1, TF 1 HD in id order. Removing that row and posting brings both the grid and the database back to two labels.